Today the DoStats report comes out only as formatted text. Anyone wanting its Wilks and regression figures for each simulated set has to scrape them out of prose. The numbers should also be available per set in tabular form, and the text itself needs cleanup: variance explained should be a percentage, dfs should print without forced decimals, and a p value should never print as zero.

Right now dostats(const Models&) returns one string. Inside it, wilks and univariate each format their numbers straight into text and throw them away. So the only way the caller can show a table is to re-parse prose, and that breaks whenever a format changes. Wilks prints 1 - lambda under "Percent variance explained", which is a fraction, not a percent. It prints df as %4.2f. And it prints p with %3.8g, which can show 0 once the tail underflows. I'll keep dostats for existing callers and add statistics(const Models&), which returns the same text plus a vector of SetStatistics. Each entry holds the set name, a wilks vector and a regression vector. That avoids adding a second pass over the models, and the header needs <vector> for it.

Wilks is not tested on the clean set, and a singular set gets no test either, so those entries must be NaN rather than missing. That keeps every table row the same width. The report caller in the shell has to switch to statistics and build a table with one column per number. Percent becomes 100*(1-lambda), and df uses %g. The existing test's expected "df2=175.00" becomes "df2=175". A test should also check that an underflowed p prints as a bound below the least positive normal double, not as 0.